When a display that is already stopped gets lent through BorrowOutput, it should stay stopped once the last borrower returns it or dies. Today the display starts on return no matter what. A lease should hand back the display in the state it was lent in.

Right now ReturnLease erases the client from borrowers_ and, once the set is empty, calls StartOutput on the managed display. The same path probably runs when a borrower's connection vanishes. BorrowOutput only calls StopOutput and records the sender. Nothing remembers whether the display was running before the first lease, so return always restarts it. I could just skip StartOutput altogether, but that would break the existing case where a running display has to run again after it is returned. So in BorrowOutput I check IsRunning, but only while borrowers_[index] is still empty, before StopOutput. Later borrowers must not overwrite the state, because by then the display is already stopped. I keep that in a per-display runningBeforeLease_ map, and ReturnLease restarts only when the set is empty and that flag is true.

The existing test extends naturally. After the plain StopOutput check, I lend and return the stopped display in-process and expect running to stay 0. Then a child process borrows it and gets SIGKILLed, and after a short wait the display must still not be running.